Two filesystem tests don't hold up everywhere. The Chinese round-trip test builds a file name containing double quotes, which Windows does not accept in file names. The temporary-name check in the atomic output test relies on a string prefix helper that not every toolchain we target may offer, and it reports poorly on failure. Both tests should be portable and still check the same behaviour.

In NamesTest.ChineseNamesGoThereAndBack the name is "作业 1,\"x\".c". It mixes non-ASCII characters, a space and a comma, which is what the test exercises, but it also embeds double quotes. Windows rejects those in file names, so anything that creates a file at that path fails for reasons unrelated to name conversion. Dropping the quotes to get "作业 1,x.c" keeps the Chinese characters, the space and the comma that path_from_name and name_of must preserve. The sub/dir case stays as it is.

In the temporary-name test I assert with starts_with on std::string. It is a C++20 member, so it probably won't compile on a standard library we still support, and an EXPECT_TRUE failure prints only the temporary. Comparing temporary.substr(0, kept + 2) against '.' + long_name.substr(0, kept) + '.' with EXPECT_EQ checks the same thing: a leading dot, the first kept bytes of the long name, then a dot. On failure gtest prints both strings. The earlier checks on kept, that it is less than the name length and a multiple of 3, stay unchanged.